The quote chain tests check "a throwing source is skipped" in a standalone test, aThrowingSourceIsSkipped. That test builds its own chain and asserts outcomes by hand, so it never checks how often the second source is asked. Source ordering is already covered by a data-driven test. The throwing-source behaviour should be folded into that table as rows, both when the next source knows the symbol and when nobody does. That way it gets the same checks as every other ordering case and the suite has one place to extend.

Today sourcesAreAskedInOrder builds a chain from two maps of "MARKET:SYMBOL" to price, and the -1 value probably tells the fake source to throw. For each row the test checks whether a quote came back, which source answered, the price, and how many calls reached the second source. Separately, aThrowingSourceIsSkipped builds a chain where the first source throws for US:V and US:W and the second knows only US:V. It asserts V comes back at 272.4 and W comes back empty. It never checks the second source's call count, which is the detail that shows the chain really fell through rather than answering some other way.

I plan to add two rows to sourcesAreAskedInOrder_data: "first throws, second knows" for V in US, expecting "second", 272.4 and one second call. And "first throws, nobody knows" for W in US, expecting no answer and one second call. The shared fixture has to gain US:V and US:W as -1 in the first source and US:V at 272.4 in the second. Then I delete aThrowingSourceIsSkipped and its slot declaration.

The first map also loses US:AAPL at 189.5. I need to look at the existing rows above the ones shown to make sure none of them still relies on AAPL before I drop it. If one does, I keep the entry. HK:0700 stays in both sources so "both know, first wins" still holds with zero second calls. The important thing the new rows pin down is that a throw from the first source leads to exactly one call on the second. They also pin down that a throw with no fallback gives an empty result rather than propagating.